When the serial port receives 9-bit data, as on a multidrop bus where the ninth bit marks an address byte, the terminal treats every received byte the same. Address bytes run into the data around them in the receive box and the text log, so there is no telling where one addressed message ends and the next begins. When the user has chosen to see address bytes, each received address byte should start a new line, marked as an address (for example "[01] "), with the data after it on that line. The byte counters should keep counting the bytes exactly as they came over the line.

Today ReceiveChunk takes the raw chunk, filters escape sequences out of it when hideEscapes is on and the view is ASCII, hands it to CaptureReceived, HandleXmodemReply and the receive counter, and then shows it unless the window is paused. Nothing looks at a ninth bit, so address bytes go through the escape filter and into the text as ordinary data. When the port is opened with fMarkNinthBit, the chunk probably carries the ninth bit in some marked form that has to be decoded first. I will run it through the NinthBitDecoder held in m_ninthBit. That gives the line's bytes plus the positions of the address bytes. I reuse the member vectors so each chunk does not allocate.

I split the work so that ReceiveChunk decodes and cuts the chunk into pieces, and a new ReceivePiece handles one piece. A piece is either a run of data bytes, which gets the existing escape filtering, capture and display, or a single address byte, which goes to CaptureAddressByte and, unless paused, to ShowAddressByte. TextLog::ReceivedAddress finishes the current line and starts a fresh one marked with the byte in hex. I could have filtered the whole chunk once and then mapped address positions back into it, but the escape filter drops bytes, so those offsets would no longer line up. Cutting the chunk before filtering avoids that problem. Empty pieces, such as when two address bytes sit next to each other or one comes first, simply return. The decoder is reset in OnOpenPort, because a marked byte can probably be split across two chunks.

HandleXmodemReply and m_nRxCount move back up to ReceiveChunk and work on the decoded line, once per chunk, so the count matches the bytes as they went over the line. Tests should cover these cases: a chunk with address bytes at the start, in the middle, back to back and at the end, each giving its own "[xx] " line; the counter matching the decoded length; and an escape sequence between two address bytes still being filtered.